Opening a file whose name differs only in letter case fails for names that mix Czech letters with letters Windows-1250 cannot hold, such as "Úkol-Дмитрий.vok". Asking for "úkol-Дмитрий.vok" finds nothing, even though the file list treats Ú and ú as the same letter. Loading should fold case by the same rule as the list: Czech and ASCII letters fold, and other letters such as Cyrillic never do.

Today `JedinaShoda` compares names through a local `BezVelikosti` that decides for the whole name at once. If the UTF-8 name survives a round trip through Windows-1250, it folds by the code page's rule. Otherwise it folds ASCII letters only. So one Cyrillic letter turns off folding for the Czech letters beside it, and "úkol-Дмитрий" no longer matches "Úkol-Дмитрий". The file list's mask matching already folds letter by letter, with its own `BezVelikosti` over code points, so what the list shows and what loading finds disagree.

I want a single per-character fold shared by both places, probably moved into a common names header. Names should also go through the same display spelling the list uses (`ZobrazeniJmena` on the native name), so a file named in raw Windows-1250 bytes is found the way it is shown. Full Unicode folding would also unite Cyrillic cases, but the school computers never folded those letters, and the list must agree with loading.

The test fixture needs a file whose name has both kinds of letters. Two cases should pin the rule down: the Czech letter in the other case must find the file, and the Cyrillic letters in the other case must find nothing. The existing cases for two candidates and for no match keep their meaning.